Keyboard users get stuck in the register tables of the main window. Pressing Tab inside one moves from cell to cell instead of going on to the next control. There is also no keyboard way to switch between the window's tabs unless the tab bar itself has focus. Tab should leave a table as it leaves any other control, with the arrow keys still moving inside it. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from wherever the focus is.

The register grids are item views that keep Qt's default tab key navigation, so Tab moves between cells and the focus never reaches the next widget. The arrow keys already move within the table, so Tab moving there adds nothing. I'll turn tab key navigation off in the RegisterGrid constructor. That is the single place every register table is built, so one change covers them all. Page changes are a separate problem. QTabWidget handles Ctrl+Tab only when the focus is inside the tab widget, and with a table focused the grid probably takes the key first.

So the page keys belong to the main form rather than to the grids. After PageControl1 is built, I'll give the form window-wide shortcuts for the four combinations, with a small step function that moves the current index by plus or minus one. Taking the result modulo the tab count, after adding the count, makes it wrap both ways. Ctrl+Shift+Tab arrives as Backtab, so the shortcut has to name Qt::Key_Backtab, not Tab with Shift.

The test shows the form and waits for it to be active, since shortcuts need an active window. It then focuses GridInst and presses Tab, checking that the grid has lost focus. It refocuses the grid and sends each combination to whatever widget has focus. It checks the index sequence 1, 2, 1 and 0, then one more Ctrl+PgUp that wraps to the last tab. That pins down both directions and the wraparound.